When the locator sits on or near a bar line, its flag in the ruler covers that bar's label (for example "3.1"), so the user cannot read where they are. Ruler labels should never be hidden under the flag. A covered label should move to the side of the flag when there is room. When there is no room, it should give way and not be drawn. Labels the flag does not touch should stay where they are. Moving the locator has to stay cheap: it must not redraw the still layers of the timeline every time the locator moves.

Today the ruler labels are baked into the still picture that is drawn above the play positions. The locator flag is painted on top of that picture afterwards. The labels know nothing about the flag. When the locator lands on a bar line, the flag's badge and pointer sit right over the bar label. At 120 BPM in 4/4, with a bar every 2 s, a locator at 4 s in a 20 s window hides "3.1". The same happens a little either side of the line, or when the flag overlaps the label's text.

One easy fix would be to rebuild the still layers whenever the locator moves, with the labels placed around the flag. That makes every seek and every frame of playback pay for a full layer rebuild, and that cost is exactly what the split into still layers avoids. Another easy fix is to drop every label the flag touches. That throws away information whenever a free spot sits right next to the flag. So I want the labels painted per frame, apart from the still picture, around the flag's current place. A label the flag meets is shifted to the right of every part of the flag at its height, plus a gap. The shift is kept only if the label then stays inside the right margin and meets no reserved box, no other label and no label already moved. Otherwise the label gives way.

The repaint region has to grow with this. The strips repainted for the play positions must also cover the pixels of labels the flag moved where it was drawn last time and where it is now. Without that, a stale label would remain at its old place or half of a moved label would be missing. The flag's badge and pointer boxes also have to come from one shared place, so the pointer input's hit column and the label layout agree on where the flag is.

For the test, the viewport needs to show both where the labels were laid out and where they are actually shown this frame. The test loops over windows and locator positions and checks the following for each. No shown label meets either part of the flag. Every shown label stays within 0 to 1000 px. No two shown labels meet. Every laid-out label the flag does not touch is still shown with the same box. Whether "3.1" is shown is pinned per case: it moves aside on the bar line, just left of it, and over the text. It stays when the flag is far away or sits between the bar line and the next beat's label in a 10 s window. It gives way in a 45.5 s window, where the bars are about 44 px apart and there is no room.

Then I check the painting itself. Seeking from 7 s to 4 s must leave the layer rebuild count unchanged. The shown "3.1" box must lie to the right of its laid-out box. Rendered pixels must differ in the strip right of the old box, where the label now stands. Pixels inside "5.1"'s box must not change.

The pixel loops stay one pixel inside each box to avoid antialiased edges. The test pulls in the header that declares the flag placement and its boxes, and the header for std::any_of.